HLS playlist parsing misbehaves on extreme numbers a playlist is free to write. When a variant's declared bandwidth is very large or very negative, choosing the variant nearest a target bitrate can overflow and pick the wrong one. When a media playlist's sequence numbering reaches the largest 64-bit value, counting past it overflows. Both cases should be handled sanely. Otherwise a malformed or hostile playlist triggers undefined behaviour.

nearestVariant compares std::labs(v.bandwidth - bitsPerSecond) for each candidate. The subtraction of two longs overflows when the bandwidth from the playlist is near either end of the range, and std::labs of the most negative value overflows too. I want the distance computed in unsigned long: cast both operands and subtract the smaller from the larger based on the signed comparison. Modular unsigned arithmetic then gives the true gap, which always fits. A lambda keeps the loop as readable as before. Switching to a wider signed type isn't guaranteed to exist portably, so the unsigned route is better. A test should pair a target bitrate with variants at the long extremes and check the nearest one is chosen.

In parseHlsMedia, every non-comment line bumps an int64_t sequence after the segment is pushed. If the media sequence starts at the maximum, the increment overflows. After recording a segment at that number nothing can follow in order, so I stop parsing there instead of incrementing. The segment at the max is still kept. <limits> is needed. A test should start the sequence at the max and expect exactly one segment.